The parsers still keep a GBK path beside the UTF-8 one. Patterns are converted to GBK, and each parser has a second overload for UTF-8 pages that must read back exactly through GBK. Pages are already decoded to UTF-8, so the parsers should take that text directly, with UTF-8 patterns and a single entry point each.

Today `RunParse` converts the page in place through GBK when needed and then wraps it in `Utf8Page` before handing it to `WriteParsed`. `WriteParsed` takes a `Utf8Page` and dispatches to source parsers such as `ParseQuickQuery`, each of which has two overloads: one for GBK string views and one for `Utf8Page`. The patterns themselves are built as GBK, for example `Utf8ToGbk` inside `KeywordSearchItemPattern`. Once the patterns stay UTF-8, the wrapper no longer distinguishes anything, so I am collapsing each parser to a single `std::string_view` overload and having `WriteParsed` take a plain `std::string_view`.

The call in `RunParse` passes `page` directly. The `Utf8ThroughGbkInPlace` step before it stays as it is. Other callers have to change too: `SourceRequest::parse`, `ReadAnswer`, the request lambdas and the `ItemSlices` test helper. Tests should pin down that the UTF-8 patterns still match the same records and links as before.